The rule for how GREP and REPORT rows name a file (escaped, or kept as stored when rows are NUL-separated) is written out twice, once in the row formatter and once in the CLI's grep fast path. The two copies could drift apart. The CLI also escapes each new file's name even in dry runs or for formats that never use it. The output should stay exactly as it is.

Today FormatRow builds the name inline with `nul ? std::string(path) : EscapeName(path)` and uses it for both REPORT and GREP rows. CliHost::AppendResultRow repeats the same expression into m_strRowName whenever a new file starts. It does this before the dry-run return and before the branch that hands other formats to FormatRow, so that escaping is often thrown away. I want one declared function in the header that turns a path into its row name. FormatRow's REPORT branch and its GREP tail will both call it. AppendGrepRow's comment will then point at that function as the source of its name argument.

In CliHost I keep the new-file test in a local flag. I update m_rowFiles and m_strLastRowFile at once, as now, but set m_strRowName only after the early returns. Dry-run and format are fixed for the whole run, so the cached name can't go stale. A test should check that REPORT and GREP rows agree on escaped control bytes, that with nul the name stays raw, and that consecutive rows reuse the name until the file changes.